Picture sizes and the thumbnail layout follow the resolution of the screen as a whole, not the monitor the main window is actually on. When a monitor's scaling differs from the system setting, pictures and the strip come out at the wrong size next to the window around them. A picture's natural size should follow the same rule as every other fixed length in the program's windows. Separately, the main program, the picture loader and the common dialogs each set up and tear down COM in their own slightly different way. That should be handled in one consistent way.

Today wWinMain calls CoInitializeEx by hand, keeps the HRESULT, and calls CoUninitialize after the outer try block if it succeeded. WicSession does its own CoInitializeEx. It accepts RPC_E_CHANGED_MODE, tracks an uninitialize_ flag, and has a destructor that resets the factory before uninitializing. The common dialogs carry a private ComScope that only remembers whether initialisation succeeded. These are three versions of the same rule. I want one apartment-threaded ComScope in the kit's handle header, next to the other scope guards. It keeps the HRESULT, uninitializes only when the call succeeded, and answers whether the thread is usable, which includes the multithreaded RPC_E_CHANGED_MODE case. The dialogs drop their copy and include the header.

Ordering is the edge case to get right. In wWinMain the scope is declared before the try block, so every object inside it is destroyed before CoUninitialize runs, exactly as the explicit call after the block did. In WicSession the member com_ must be declared before factory_. Members are destroyed in reverse order, so the factory is released first and the hand-written destructor can go. Its constructor throws when the scope is not usable, reporting Result(). A failed CoCreateInstance no longer needs its own cleanup, because the already-built com_ member is destroyed as the exception leaves.

The resolution problem comes from passing &qw::win32::ScreenResolution to the ThumbnailStrip and to MainPorts. That is the screen-wide value, not the one for the main window's monitor. Instead I pass a lambda that asks the window for its DisplayScale().AsResolution(). It captures the window by reference, which holds up because the window is declared before the strip and presenter and so outlives both. Alongside that, WicPicture stops measuring its natural size with ScreenResolution(). It treats picture pixels as 96-dpi pixels, so a picture scales with the window on a 150 % screen rather than being pre-shrunk or pre-grown by the system value. Display.h is then no longer needed there.

While touching this wiring, the settings editor now takes SettingsWindow::Maker, owned by the main window's handle, instead of a separate SettingsWindowFactory object. The screen saver entry point and the settings test fixture need the same adjustment. I rename frame to window to match what it is. The old objbase.h include goes, since the header now provides COM. The benchmark program builds the strip without a resolution and needs a Busy for FileCommands. I should still check that it compiles against the current constructors.

Tests should pin down three things. The COM scope must call CoUninitialize only after a successful init and must report RPC_E_CHANGED_MODE as usable. WicSession must raise its PictureError when COM is unusable. A picture's natural HIMETRIC size must come from 96 dpi regardless of the screen. The resolution given to the strip and presenter should also be checked to follow the window's display scale rather than a global value.